The level-finding code for tempo detection is full of bare numbers. It has 1.5 for how long the last stretch of evened beats may run. It has 2.0 as the shortest grid period in frames. It has ±4 octaves for the search reach, and that 4 is repeated in the array size, the index offsets and the loop bounds. Two tuning constants also sit in the middle of the file, away from the others. This makes the code hard to tune and easy to break, because widening the octave reach in one place silently leaves the other places wrong. The wanted outcome is that each tunable lives in one named, documented place at the top of the file, and that behaviour stays exactly as it is.

Right now, freePlayingLevel cuts the evened beats into stretches of kStretchBeats. Each stretch ends a full stretch later unless t + 1.5 × stretchSeconds reaches the duration, in which case it runs to the end. That 1.5 is a bare literal, and its meaning sits only in the comment "A short remainder joins the last stretch." In levelFactorOfSpans, both the grid-accent loop and the window-lean loop skip any period that is not at least 2.0 frames or is not finite. The literal 2.0 is repeated in both loops.

The octave search is the worst case. The fastest level starts at 0 and climbs while below 4, then falls while above −4. The loop over a runs down to −4. octaveEvidence is a std::array of 9, indexed by a + 4. The cross-rhythm loop runs a from 4 down to −4 and reads octaveEvidence at a + 4. The 9 is really 2·4+1. If one of these is changed and the others are not, octaveEvidence is indexed out of bounds. Nothing ties them together.

I will give each number a name and put all of them with the other tuning constants near the top. kLongestLastStretch stands for the 1.5. kShortestPeriodFrames stands for the 2.0. kOctaveReach stands for the 4, and the array size becomes 2 * kOctaveReach + 1, so the bounds and the storage follow from one value. kOctaveReach has to be an int constexpr. It is used in std::ldexp exponents, in int comparisons with a, in a size_t cast and in an array extent. The others are doubles to match how they are used.

kStretchBeats and kBarWeight are declared lower in the file, just after compoundShare. I will move them up next to kLeanWindowBeats. I will also add to the kStretchBeats comment a sentence on the remainder rule, since that rule and the stretch length belong together. One check on the move: kBarWeight is defined as kLeanWeight, so kLeanWeight must already be declared above its new spot. The hunk header shows kLeanWindowBeats nearby, and the kLeanWeight declaration probably sits in that block, but I need to confirm it comes before the new position. Moving the constants earlier does nothing to the functions that use them, as they all come after.

I could have just replaced the literal 4 with a local in levelFactorOfSpans. But the reach is a tuning choice that applies to both the level search and the cross-rhythm search, so it belongs with the file-level tunables. A comment saying "at most this many octaves either side" explains the 9 better than a local would. I am not changing any comparison. The !(period >= …) form stays as it is, because it also rejects NaN. The < in the remainder test stays, and so do the break/continue conditions.

Edge cases stay the same because every value is unchanged. With a reach of 4, a + kOctaveReach covers 0 through 8 exactly as before. The fastest-level loops still clamp a to [−4, 4], so the level loop's index stays in range. If someone later raises kOctaveReach, the array grows with it. Only the tempo limits kFastestLevelTempo and kSlowestLevelTempo then cap the search.

A test should pin down that the results do not change. The detected level factors and the free-playing stretches for existing fixtures should come out bit-identical, including a clip whose final remainder is just under and just over half a stretch. A test with a tempo near the ends of the octave range would also check that the indices into octaveEvidence stay valid. Other files need no change unless they duplicate these numbers, which is worth a quick search.